The command tests keep their own fixture helpers. The category, package and document tests rely on a catalogue-specific fixture. The warehouse test defines its own call, ok, error_of, exec and count helpers. These copies have different names for the same jobs: one counts rows from a table-plus-condition string, another from a full SELECT COUNT(*) query. They also differ in details such as which caller name is passed.

I want all of these test files to build on one common command-test base from the shared test support, so that a new command test reads the same as the others. The tests must still check exactly what they check today.

CategoriesTest currently derives from catalogue_testing::CatalogueTest, which it takes from catalogue_fixture.h. It counts rows with count("categories WHERE ..."). It also uses ok, error and log_entries from that fixture, plus FailureCase. The warehouse test has another copy built on testing_support::DbTest. That copy's dispatch passes "系统管理员" as the real name and counts rows with full SELECT COUNT(*) strings. Near-identical helpers are duplicated and named differently, and that is the underlying problem. Because the common support header already holds DbTest, I plan to put one CommandTest there and derive every command test from it.

For categories, I switch the base to testing_support::CommandTest, include support/test_db.h, and rename count to count_rows. count_rows keeps the table-plus-condition form, which the catalogue tests already use; the warehouse tests then shorten their queries to match. The catalogue tests pass a caller real name that is not the account's own name. The old fixture probably did this implicitly, and the new base probably defaults to something else. To keep the behaviour, CategoriesTest and PackagesTest each set caller_real_name = "管理员" in their constructors. DocumentsTest does not set it, and I still need to check whether its log assertions are sensitive to the name. I also need to confirm that CommandTest offers error with an optional user argument, because the packages test calls it with "nobody". PackagesTest::SetUp must now chain to CommandTest::SetUp.

The using declarations for CatalogueTest and FailureCase go away. I need to confirm that FailureCase is either unused in this file or provided by the new support, and that the old catalogue fixture can be retired once nothing else includes it. No test expectations change. The suite passing unchanged, with the same row counts, log entries and error texts, is what shows the shared fixture is faithful.